Several CLI test suites each carry their own copy of the code that runs orvela-cli with stdout through a pipe and stderr into a file, plus their own shell-quoting helper and result struct. One suite needs a custom command line (extra arguments, a different --home), so it cannot use the shared helper as it stands. All suites should share one implementation so the copies stop drifting apart.

The shared test header already has aspasShell and rodaCli, but rodaCli builds the whole command itself: ORVELA_CLI_PATH, then --home with the quoted home folder, then the arguments, with stderr sent to home/"stderr.txt". One suite uses that exact form and just duplicates it. Another builds a different command, with its own leading part, --home pointing at home/"prog", each argument quoted separately, and its own stderr file. That second suite can't use rodaCli as written, so it keeps its own popen/fread/pclose loop. The fix is to split the helper. A lower-level rodaComando takes a ready command string and a stderr path, appends the redirect, and does the pipe read, exit-code decoding and stderr read-back. rodaCli becomes a thin wrapper that builds the usual command.

I don't want to add more parameters to rodaCli, because the second suite's command differs in several places. Once both suites use the header, their local Saida struct and aspas helper can become aliases of SaidaCli and aspasShell. Behaviour should stay the same: codigo is -1 when popen fails or the process does not exit normally. The existing suites passing unchanged is the real check.